The end-of-conversion callback always reports zero bytes written, even when the output file was written successfully. Callers want the end report to give the size of the finished file, so they can show or check it without going to the filesystem themselves.

Report fills m_progress.bytesWritten from m_writer, falling back to 0 when there is no writer. Run calls m_writer.reset() to close the output file, and the end report comes after that. By then the writer is gone, so the end message always carries 0. I would rather not move the reset, because the file has to be closed before the end is announced. Instead, Run should capture the size just before the reset: the writer's BytesWritten when written is true, and 0 otherwise, since a failed or aborted conversion leaves no file. Report should then refresh the field only while a writer exists, so the captured value survives into the end callback.

Progress reports during the run behave as before, because the writer is alive then. A test should record bytesWritten from the end message and check that it equals the file's size on disk after the converter is destroyed.